When sending a command over USB fails, the warning prints the whole command, so a long command with long arguments floods the log entry. This warning should shorten the command the same way a refusal's warning already names it, so failures stay readable.

Right now SendTerminalCommand logs "Error sending command %s" with the raw command string when g_pTerminal->SendCommand fails. A refusal's warning already shows a long command shortened with a cut mark. The exchange path in UsbInterface::Exchange has the same raw print. I pass both through ShortenedCommand from common/usb/command_text.h and print its c_str(). I keep the message's prefix unchanged, and DescribeFailure and the ReplyUsbError return stay as they are. Reusing the existing shortening, not adding a second trimming rule here, keeps both warnings consistent.

The test should script a silent reply for a "SORT" command with a long run of digits, then expect SendTerminalCommand to return ReplyUsbError. It should check that the warning reads "Error sending command SORT 11111111…" and that the full command appears in no warning. Alongside this, a faulty reply's long text is also cut with the mark in the failure text.